This benchmark measures paint lateness and CPU use while window scanning runs, and then the CPU used over 10 seconds while scanning is paused. The pause figure is probably wrong. The program waits on the application's main loop and leaves it through QApplication::quit(), which also closes and deletes the windows. So the "paused" interval is likely measured with no screen at all. I want both waits to leave the scanned window on screen, so the paused figure is real. I also want the program to fail with a non-zero exit if the window is gone after the pause.

The program currently waits twice by calling app.exec(). The first wait runs scanning until stopHighlighted is emitted with a null button, which sets paused, or until a 120000 ms guard fires. The second is a 10000 ms idle wait. Both waits end with a single-shot timer that calls QApplication::quit. As I understand quit(), it tries to close all top-level windows before the loop exits, and a window marked to delete on close goes away. The scan half probably comes out fine. The idle half then runs after main has been closed, so "cpu while paused" measures an empty application, not a paused scan over a visible screen.

My plan is to use one local QEventLoop for both waits and point both timers and the stopHighlighted handler at QEventLoop::quit. A nested loop dispatches the same events, so painting and scanning timers still run. Ending it closes nothing. I considered keeping app.exec() and setting quitOnLastWindowClosed, or clearing the delete-on-close attribute. Neither stops quit() from closing the windows, so I'd rather not reach for the application loop at all. Reusing one loop object is fine because QEventLoop can run exec() again after it returns. The deferred quit posted from the handler still goes through a zero-delay timer, so the slot returns before the loop stops.

The program should also check its own premise. After the idle wait I read main->isVisible() and return 1 if it is false. Since the window is no longer torn down by quit(), I delete main myself before returning. Once this is in place, the run should exit 0 with the window still visible after the pause. A regression back to quitting the application should turn that into a failure rather than a silently wrong number.